The extended-segment analysis can loop forever when its lines are not in their list order. It keeps creating and removing the same extended segment, and the existing guard never trips. The analysis should always finish. On bad input it should stop with the usual depth warning, but correct, ordered input must still run to completion.

Right now 扩展分析 calls 一次 over and over until it returns true. The only guard counts restarts in which neither the size of SS nor its last element changed. It warns once that count passes 深度上限. That only catches a restart that does nothing. When lines arrive out of order, one restart appends an extended segment and the next removes it. Each pass changes the size and the back pointer, so 空转 never grows and the loop never ends.

I want to bound the total number of restarts instead. For lines of one list taken in their order, every restart either removes a held extended segment or appends one that starts later than any appended before it. So the count is limited by twice the sum of the segments in SS at the start and the lines in L that can start new ones. I take twice that sum and add 深度上限 as slack. I check the counter before each call to 一次, and past the bound I emit the same warning text the recursion-depth check uses. That matches how the nested form of the procedure would stop.

Tracking the states already seen would catch the cycles exactly, but it costs memory and comparisons on every pass. A counter is enough. It also covers the idle case, so I drop the old 空转 bookkeeping. With SS and L both empty the bound is just 深度上限. I use unsigned 64-bit arithmetic so the sum cannot overflow in practice.

Tests should check two things. Ordered input with many segments must finish without the warning. An out-of-order input that makes the analysis oscillate must return, and it must warn.